The config-file reader and the command line let several malformed inputs slip through without a clear error. A `log-file` made only of blanks is accepted as if it were a real name, both in the file and as `--log-file` on the line. A comment written straight after a value or a section header, with no blank before the `#` or `;`, gets through, and so does a trailing comma in a list. Each of these should be refused with exit code 2 and a message naming the file and line, so that operators can find and fix the mistake.

Today the config parser refuses an empty `log-file`, reporting "needs a file name; it was given empty", but a name that is only spaces probably passes that check and becomes a junk path. The same is true of `--log-file " \t "` on the command line. I want one shared check, so the file and the line both say "needs a file name; it was given blanks only". That keeps the existing empty-name wording for `--log-file` and `--config` unchanged. Whether the config path also needs the blank check is worth a look, but I will only pin down `--log-file` for now.

The comment rule needs care. `station = "a"#c`, `port = ["a"];c` and `[program]# c` should all fail with "a comment needs a blank before it". The tokenizer probably ends a value at the first `#` or `;`, so the check belongs where a quoted string, a closing bracket or a section header ends. A comment marker found right there is refused. One that follows whitespace is still a comment, and one inside quotes stays part of the value. A list like `["a",]` should fail with "a comma with no list item after it" rather than silently dropping an item. This is distinct from the existing `port = []` "is an empty list" error. The tests add these cases to the fault table, which checks exit 2 and the "file:line: message" prefix, plus one command-line case for the blank log file.